Two operations on the results list get slow once it holds very many rows. Typing a filter re-searches every row's path, even though the rules that list one file put many neighbouring rows on the same stored path. Removing most of the list at once, by withdrawing or deleting a large selection, takes each leaving row out of the per-file counts one at a time, rereading its file's other rows for each. Both should stay quick on big lists. The counts, ticks and admin totals must come out exactly as they do when rows leave a few at a time.

RebuildVisible walks the display order through FullPosition and calls Matches(row) on every row. That checks InScope and then Matches(path, labelIndex), which runs a case-folding std::search of filterNative_ over the row's path and falls back to labelMatches_. When one rule lists a file under several labels, neighbouring rows point at the same arena entry, so the same path is searched again and again. I want to split the path test from the label test and remember the last path's result. I key the memory on the row's path reference together with pathLength, because two rows can share a reference but differ in length. I start with a length of UINT32_MAX so the first row always gets searched. The memory has to survive rows that InScope skips, since it depends only on the path. The row-based Matches overload goes away. The path-and-label Matches stays and becomes the OR of PathMatches and LabelMatches. The empty-filter and empty-filterNative_ cases must behave as before. An empty filter matches everything. A filter with no native form falls through to the label test.

Compact's cost is in the withdrawal loop. For every removed row it calls tally_.Withdraw, adjusts checkedRows_ and adminRows_, and then tally_.Remap fixes up positions. Withdraw walks the file's ring of rows, so removing most of a big list reads each leaving row and its siblings repeatedly. When more than a quarter of the rows go, counting the kept rows from scratch is cheaper. That means clearing the tally and calling Add for each kept row, recounting checked and admin flags as I go. When only a few rows leave, the old one-by-one path is still better because it touches little.

I split Compact in two. WithdrawRows holds the existing per-row withdrawal, including the trick of skipping ticks on rows that all leave together. MoveKeptRows does the move into a fresh PathArena. Given a recount flag, it either calls Remap or clears and re-adds. The recount has to happen after paths_.Swap, because the tally compares the names of a file's rows and must read the new blocks. The order_ and visible_ remapping, the signals and the resort stay in Compact for both branches. I count the removed rows up front with std::count(remove, 1) because the choice needs that number. This assumes every entry of remove is 0 or 1, which I should check against the callers of Compact.

I considered speeding up Withdraw itself. But reading every leaving row's ring is inherent to that approach, and a full recount reads each kept row once. Recounting does lean on Add being cheap, and the tally's flat table is the hot spot there. Alongside this I am keeping the top half of each key's hash in the slot, so that probes skip other files without reading their rows, and capping the load at three quarters. That is a separate piece, but it is what makes the Clear-and-Add path worth taking.

Edge cases: removing every row leaves an empty tally with zero checked and admin counts, and Clear must leave the tally fully usable for later Adds. Removing nothing takes the withdrawal branch and just remaps. The recounted checked and admin totals must match what the incremental path would reach. That includes ticks on rows whose siblings stay behind.

The test should do the same removal both ways. Build two identical models with the same ticks. Remove most rows from one in a single call, and from the other three at a time, which stays well under the threshold. Then compare both against a scratch recount and against each other: Size, Tally, CheckedTally, CheckedRows and AdminRows. After the recount the model has to keep counting correctly, so the test should add rows, tick a range, remove the ticked rows and expect CheckedRows to be zero. The randomized store test should also mix large and small removals so both branches get exercised.